The saved-download-history tests seed the stored history as though preference writes finish at once. Writes to the preferences store now complete asynchronously, so the fixture should wait until the history is really stored, and still fail loudly when the write does not succeed.

Today `VaultFixture::setStored` calls `store.setStringList` on the download history key and treats the return value as a plain success flag, throwing "history could not be stored" when it is false. The preferences store's writes are probably now asynchronous, likely so that big writes stop stalling the UI thread. If so, that return value is an operation, not a bool. Testing it directly either won't compile or checks the wrong thing, and it may let a test read the history before the write lands.

I'll wrap the call in `solv::testing::waitFor`, which needs the coro_wait include. Other tests already use it around `setStringList` and `remove`, and `waitFor` seems to give back the write's result, so the throw on failure stays. Polling `getStored` until it matches would hide a failed write. Any other synchronous uses of the store in this file still need a look. The existing history tests should pin down that seeded elements read back unchanged.